The crossover editor still includes the old decimal-comma header and takes device commands from the link layer. The editors should use the core number-formatting header and get device commands from core, so this file builds against the reorganised headers the same way the other output and source editors do.

This editor includes "core/DecimalComma.h" for number-to-text handling and "link/DeviceCommands.h" for the commands it sends to the device. The sources editor and the switches editor are being moved in the same way: DecimalComma goes away in favour of "core/NumberText.h", and the sources editor, like this one, now takes DeviceCommands from core instead of link. If this file keeps the old paths, it either stops building or pulls the command definitions through a layer the editors should no longer depend on. So I swap the two includes and keep them in alphabetical order in the core block. The rest of the include list stays the same.

Any calls in the file to the old decimal-comma helpers probably need renaming to whatever NumberText exposes. That still needs a look across the file. A clean build of this unit is the main check. A test should confirm that numeric fields still format and parse the same way, including locales that use a decimal comma, and that the device commands it sends are unchanged.